When a page adds form fields after it has been filled, such as fields revealed by a later step or loaded by script, filling again rewrites fields that were already filled or that the person has typed into. A second fill should reach only the newly added fields and leave the rest as they are.

At the moment the document model records every write to any element, and FormElement holds the field's value, options, form position and the cues used for recognition. Nothing says whether an earlier fill covered a field or whether a person edited it. So fillPage, fillCategory and fillRecognised, run a second time, overwrite everything. The page description is to mark fields as "covered" and "edited", so I add an offered flag and an edited flag to FormElement. I also add holdEarlierFields(), which makes writes to those fields do nothing. It keeps a per-element m_held mask and returns how many fields are still open, so the caller can stop when that count is zero.

I choose to block the writes inside the model rather than make each filler skip held fields. That way the fillers stay unchanged, and writes() lists only the fields that were really changed. The caller can count them from that list, and it can tell whether a category select was chosen.

Both flags take part in the defaulted operator==, so equality now compares them too. A test should check three things. A held field keeps its value and produces no write. A field with neither flag set is filled. When every field is held, the count is zero.